The in-process library run needs the user's specification as text in memory. It should get the same checks and additions that the copy made for a field run already gets. Today the only way to obtain that text is to have the copy written to a target file. That would mean a temporary file per run, and writing a file the library run never needs. The library run should get the same text, with the same errors for missing or overlong file names and the same appended lines. The file copy for field runs must behave exactly as it does now.

Right now `CopySpecificationFile` opens the source and then the target before reading anything. It reads the source in pieces through `SpecificationLines` and `NextSpecificationPiece`, and relinks each piece with the prefix. It rejects a relinked piece that reaches `SPECIFICATION_LINE_SIZE` and probes that any named file can be opened. Each piece is written with `fputs`. At the end, if there is appended text, it adds a line end if the last piece lacked one, then writes the appended text, and reports a failing `fclose` of the target as "cannot write". Reading, checking and writing are all in one loop, so a caller that wants only the resulting text cannot reuse it.

The new library run wants exactly that text to hand to `lumvera::Specification::FromText`. I could write a temporary file and read it back, but that adds filesystem churn and cleanup. I could copy the loop, but then two copies of the checks would drift apart. So I split it. A text-building function does the reading, relinking, checks and appending into a string. `CopySpecificationFile` calls it and only opens, writes and closes the target. The loop's local `text` becomes `read`, because `text` is now the output parameter, which I clear before reading. The appended part becomes a plain string concatenation with a newline inserted when `ends_line` is false.

The library run reads files from the working directory as given, so it passes an empty prefix. `RelinkSpecificationLine` with an empty prefix would still insert the "/" separator, so I skip relinking when the prefix is empty and keep the piece as read. The length check still runs on that unrelinked text. Whether it can ever trip without a prefix depends on how large a piece `NextSpecificationPiece` can deliver, and I should check that so the "too long to be reached from the working directory" message cannot appear spuriously. The probe for named files stays, because the library, like the field, would go on without a file it cannot open.

Some behaviour shifts slightly. The target is now opened only after the source has been read and checked, so a failing copy no longer creates or truncates the target. That is an improvement, but worth knowing if anything relied on the empty file. A failure of either `fputs` or `fclose` gives "cannot write" plus the target. The open failure keeps its errno text. The source is closed before appending, which is harmless since appending no longer touches a stream.

Tests should pin down that the file copy is byte-for-byte what it was: relinked lines, the newline inserted before appended text when the source lacks a final line end, and none inserted when it has one. With an empty prefix, the text must equal the source plus the appended text. A missing named file must yield the same error in both paths, and a failed copy must leave no target file behind.